The beam step runs after every emulated instruction, but it is an out-of-line call even though nearly every call only moves the beam along the current line. That call overhead sits on the hottest path of the emulator. I want the common per-instruction beam advance to cost as little as possible, with exactly the same raster, line-latch and interrupt behaviour as today.

Right now rasterStep lives in the raster source file. It adds four units per cycle to beamX in a 32-bit value, takes the line latch when newLinePending is set, fires the raster interrupt when the line matches rasterCompare, x is at least 8 and the interrupt is armed, and then loops over line ends while x is at least lineUnits (228). The rare pieces are already noinline helpers in an anonymous namespace. The call into rasterStep itself is the cost. I want it inline in the header so the compiler can fold the fast path into the instruction loop. I'll keep the rare work, meaning takeLineLatch, fireRasterInterrupt and the line-end loop, out of line in the source file. The alternative is to inline everything, but that would bloat every call site for work that happens at most once per line.

For that, lineUnits moves to the header. takeLineLatch and fireRasterInterrupt leave the anonymous namespace so the header can declare them. The while loop becomes crossLineEnd, which returns the wrapped position. Its single "x >= lineUnits" test must stay, so an odd position still wraps and a huge cycle count still walks through several lines. I'm doing the same for timerStep. fireRasterInterrupt can use a named rasterRequest constant instead of 0x02. A test should check the interrupt timing and multi-line wraps against the current behaviour.